When a kanji compound isn't in the reading list, we keep whatever reading the analyser pieced together, even when the compound is made of pieces the list does know. So 蔵いっぱい comes out as ぞういっぱい instead of くらいっぱい, and 宝物 comes out as ほうもつ instead of たからもの. For such compounds, a common-noun piece the list knows should take the list's reading, just as it would if it stood alone. Names, verbs, suffixes and readings that were changed by counting rules or じゅう must be left alone. The point is to stop obviously wrong readings of everyday words in text meant for learners.

Today preferListedReadings walks the joined words and skips any without kanji or any that is a single 名詞,接尾 morpheme. It then looks up the whole surface with listedReadingsOf, caching the result together with readingsOf in the `known` map. If the list has the surface, chooseListedReading picks the reading. If it doesn't, the word keeps the analyser's reading untouched. That last case is the gap: an unknown compound such as 蔵いっぱい, or 宝物 when the whole isn't listed as expected, never consults the list for its parts.

I'll pull the cached lookup into a lambda so the whole word and its pieces share one cache. When the whole surface misses and the word has more than one morpheme, I split it greedily over its morphemes. From each position I take the longest span whose surface the list knows, falling back to a single morpheme. Then I rebuild the reading piece by piece. This only makes sense when the word's reading really is the concatenation of its morphemes' readings. If any morpheme reading is empty, or the concatenation differs from word.reading, a counting rule or じゅう has already reshaped it, and I leave the word alone. Working over morpheme boundaries, rather than trying arbitrary substrings, keeps the pieces aligned with readings I can glue back together. Matching whole pieces matters more to me than scoring every possible split.

Only pieces whose morphemes are all 名詞,一般, 名詞,サ変接続 or 名詞,形容動詞語幹 are replaced, and only if the piece holds kanji and is listed. Other pieces keep their glued morpheme readings. That keeps proper names, verbs and suffixes as the analyser read them. The flag passed to chooseListedReading is whether the piece spans more than one morpheme, which mirrors how whole words pass morphemeCount > 1. A single-morpheme word that misses the list still just continues. I'm using std::span subspan over the word's morphemes, which may need the span header.

Separately, the 角 readings (かど before a turn, つの after an animal and の) are handled in joinWords, so they are not part of this function. The tests should pin 蔵いっぱい to くらいっぱい and 宝物 to たからもの as single words. Existing cases such as 家来達 and the date and counter readings should stay as they are, which confirms that the glue check leaves reshaped readings alone.